The main window class and several of its neighbours still carry terse, opaque names: the window is FList, the group-name dialog is fSave, and there are headers like flist.h and startupstate.h. Anyone reading the code or writing tests has to work out from context what these are. The main window, its header and the group-name dialog should have names that say what they are. The program-wide state should live in one clearly named place. Behaviour must not change. The main-window test fixture should compile and run against the renamed types exactly as before.

This test fixture builds an FList as the main window and installs a RecordingCommands object through setConnectionCommands. That object records which connection command the window sent. A GroupDialogScript helper polls QApplication::activeModalWidget on a timer and casts it to app::fSave. When it finds one, it runs a queued script: typing a name into Text1 and pressing Command1_Click(0), or cancelling with Command1_Click(1). The includes pull in connections/mainwindow/flist.h and app/startupstate.h. Nothing here is wrong behaviourally. The problem is the names, which tell a reader nothing.

The rename is project-wide. ConnectionCommands now forward-declares MainWindow, and each pure virtual takes a MainWindow&. ConnectCommands and the scheduler's Scheduler::of, pressMainTool and the constructor follow suit. The header moves to connections/mainwindow/mainwindow.h. The scheduler test also moves SchedulerPaused, ScheduledDownload and ScheduledSaveFolder into app, next to app/programstate.h, which replaces startupstate.h. In that file, scheduledialog.h takes the place of fs3310.h and schedulerstate.h.

For this fixture, the header swap and the type rename are mechanical. Every override in RecordingCommands must take connections::MainWindow&. If one is missed, the `override` keyword makes the build fail rather than silently add an overload, which is exactly the check I want. The window member becomes a unique_ptr<connections::MainWindow>, and SetUp constructs that type.

The dialog side needs more care. The group-name dialog is renamed to app::GroupNameDialog. The fixture uses its Text1() and Command1_Click members, and I am assuming those keep their names. If that class's rename also touched them, the scripts here would need the same edit, so I still need to check its header. The qobject_cast in tick() only works if GroupNameDialog keeps its Q_OBJECT macro. If it is lost, the build fails at the cast, because qobject_cast requires the target type to declare Q_OBJECT. I will check that the renamed class still declares it. The then() signature, the QList of scripts and both lambdas in answer() and cancel() all have to name the new type consistently.

I am swapping app/startupstate.h for app/programstate.h because SetUp still resets app::ScheduleChanged. The fixture also calls app::clearRecentGroups, which comes from app/groups.h. Where ScheduleChanged is declared after the move still needs a look. The other option is to keep FList as a typedef alias for a transition period. I would rather not: it leaves two names for one class, and the point is that readers see one clear name. The ConnectionCommands interface is internal, so updating every implementor at once is manageable.

No new test is needed, since behaviour is unchanged. The existing tests here are the check. They should still record "new", "edit", "connect", "tick" and so on for the same tools. The scripted group-name answers and cancels should still be picked up by the timer and leave no unused scripts behind. The scheduler tests should pass with the state in its new namespace. A clean build with every override satisfied, and the same tests passing, confirms the rename was purely cosmetic.